A wrapper around memtest should refuse, unless --as-is is given, a -size that memtest would test differently from what the user meant. Today it catches only sizes read as another size. A small value like -size 100 silently tests one whole 64 MiB chunk instead, so the user gets a misleading result.

The usage text in kUsage says the wrapper refuses with status 64 a -size that memtest would read as another size. It gives -size 1024 read as 102 MiB and -runtime testing 2 MiB as examples, with --as-is as the override. A second kind of mismatch is missing. Per the new example, memtest tests a whole 64 MiB chunk for -size 100, so the amount tested is not what the user asked for. I want the same refusal for that case, keeping the same status 64 and the same --as-is escape, rather than a new flag or a warning. A warning would still let memtest run against an amount the user never asked for.

The check that classifies -size values needs a look, and probably a new branch for values memtest rounds to a chunk. The usage text must name that case with the -size 100 example so the two stay in step. A test should pin down that -size 100 exits 64 without starting memtest, runs with --as-is, and that a plain -size 1GB still runs.